The package page button in the picture-in-picture RGBA loader opens its web page without checking whether that worked. On a system with no browser, or no program that handles the page, nothing happens and the user is not told. The button should instead say so, in the interface language, and name the page, the way the about box's links already do. That message is what lets the user open the page another way.

BitBtn7Click in TPicInPicRGBALoaderForm calls ShellOpen on the https address built from AppContext().Branding.WebHost and kPackagePage, ignores the result, and then calls done(2). The about box handled a failed open with its own OpenOrReport helper, and other forms each did their own thing. A shared OpenHelpPage in app/fSupport.h now takes over that job for every button and link that opens a page. It takes the target and the parent widget, plus an optional opener that forms like TAm and TRahmenForm already keep. So I call it here and drop the HDV_Execute include in favour of fSupport.h.

This form has no opener of its own, so I pass only the address and this. The dialog still closes with done(2) either way, so a failure only adds the message. The support dialogs test should cover this button too. With no working opener, clicking it should show the message naming the package page and nothing else should open.